When the peer sends its reply and closes the connection straight away, as the station does after its last answer, the waiting request ends with socketClosed and the reply is discarded. The reply did arrive, so the request should succeed and hand it back to the caller. A close should fail only the requests that are still unanswered.

Today CNK_ntcp::onClose takes waitMutex_ and goes through waiters_. For every active waiter (ctrl != 0) it frees any reply already stored, clears it and sets aborted. If the reply was filed just before the close was noticed, the requester wakes, sees aborted and returns socketClosed, and the answer is lost. I want the close to leave alone any waiter that already holds a reply and abort only those with no reply. The requester then presumably takes the reply and returns success, and the caller owns and frees it. That path still needs a check in SendRequest, to confirm it looks at the reply before aborted, or at least that the two are never both set. I prefer this to draining the socket before notifying waiters. The race is purely about state under the same mutex, and a reply that has been filed is final.

The test runs twenty rounds, because the order of reply and shutdown against the reader thread varies. Each round sends a request, answers it with the right seqn and the payload "last", then shuts the peer down. It asserts rc == 0, a non-null answer and the payload, and frees the answer. The existing test that closes while requests are waiting still covers the unanswered case.